The general tab of the settings dialog has two radio-button groups, one for the lost-distance setting (２ｍ / ３ｍ) and one for the frame display (８色 / ３色). Each is built, wired to the model and kept in sync by its own near-identical block of code, with three separate member pointers apiece. Any fix to how one of them behaves has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of making such a two-choice group. The dialog must look and behave exactly as it does now: same object names, same geometry, and the "neither checked" state kept.

Today `BuildGeneralTab` creates each group by hand. It makes a `QGroupBox` at x 0 with width 145 and height 54, placed at y 128 for loss and y 186 for colours. Inside it go two `QRadioButton`s at (8, 22) and (76, 22), each 62 by 17, with object names such as `RadioLoss2` and `RadioColours8`. A `QButtonGroup` parented to the dialog holds the buttons. A `buttonToggled` handler ignores the signal while `FSyncing` is set or when `on` is false. Otherwise it calls `FModel.SetLoss` or `FModel.SetColours` depending on whether the toggled button is the first one. `SyncFromModel` already holds a local lambda `check` that sets one group to 1, 2 or 0. Apart from their text, position and model call, the two blocks are the same.

The dialog keeps six raw pointers, a button group plus two buttons per setting. These belong together, so I will gather them into a small struct in the header, and each setting becomes one member. The struct also takes over the `check` behaviour as a `Show(int which)` method, so the rule for the "neither" state lives in one place. That rule is: turn exclusivity off only when `which` is 0, set both buttons, then turn exclusivity back on. The comment saying that no choice at all is a state of its own moves along with it. A builder member function takes the page, title, top offset, both labels and object names, and a `std::function<void(bool first)>`. It returns the filled struct, and since the builder takes a `std::function`, the header needs `<functional>`.

I considered two other routes. One is a separate QWidget subclass. It would change the widget tree and the parenting of the group box, and anything that finds widgets by object name or by layout could notice. Keeping the group box parented to `page` and the `QButtonGroup` parented to `this`, as now, avoids that. The other is a template over the option enum, which would let the helper call the model itself. A callback that takes a bool is simpler and keeps the enum mapping at the call site where it is read. For the same reason, the mapping from enum to 1, 2 or 0 stays in `SyncFromModel`.

In the new connect lambda I capture the first button pointer by value instead of reading it later from the struct. The struct is returned by value and copied into `FLoss` or `FColours`, so the lambda must not refer to the local copy. The callback is moved into the capture. The handler still checks `FSyncing` through `this`, so toggles caused by `Show` during sync stay silent, as before. Unchecking the old button in an exclusive group also emits `buttonToggled` with `on` false, and that is still ignored, so the model gets exactly one call per user choice.

`Show` is declared const. It only calls methods through the stored pointers and changes no member, so that is fine. If `SyncFromModel` runs before the tab is built, the pointers would be null. That is no different from the old raw members, but the order of calls is worth a look.

A test should check that the object names and the initial checked state still match the model. It should check that 0 leaves both buttons unchecked and that a later user click still moves the model. It should also check that syncing from the model never writes back to it.